The 3-channel model's per-block processing is much slower than it needs to be, and slower in approach than the 8-channel path. Each layer copies its input into the history ring, runs the dilated convolution into a scratch buffer, applies the activation and head accumulation in a separate sweep, and then runs the 1x1 residual in yet another pass. Every intermediate value makes a round trip through memory. I want the 3-channel path to do this work in far fewer memory passes, with output that stays the same for every block size, including sizes that are not a multiple of 8.

Today the C = 3 branch of process fills the planar scratch x with condition times rechannel gain and zeroes head_sum. Then for each layer it calls Ring::write to copy x into the ring and keep the mirror. Next, product (with the Tiles<3> tiling) computes the dilated convolution plus bias and mixin into z. activate applies LeakyReLU in place and adds into head_sum. A second product applies the 1x1 with x as the addend, writing back into x. So every layer makes three sweeps over its frames plus a copy. The last layer's 1x1 result is computed and then never used.

I'll follow the 8-channel approach and fuse a layer into one register tile. The tile holds bias plus mix times cond and accumulates the taps, with one vector per output channel per 8 frames. It applies LeakyReLU, adds into head_sum, and computes the residual 1x1 from x_in. The result goes straight into the next layer's ring at its write_pos, followed by commit. The first ring receives the gained condition directly. With that, x, z, Ring::write, activate and Tiles all go away. The last layer gets a null x_out and skips the 1x1. I'm not reusing the generic product for this, because its whole design writes each stage to memory. Three channels are too few to fill registers the way its R by F tiling wants, so I'd rather hold three outputs by up to four vectors of 8 frames. I split the vectors across tiles as evenly as possible so that no tile is left holding a single vector at the end.

The hard part is the ragged tail. I'd rather not have a scalar tail, so the final vector of a block runs full width. Its extra lanes read past the frames that count, and nothing from them may land anywhere that matters. Those reads happen in four places. The taps and x_in read the ring, and a vector starting in the last plane can run up to 7 floats past it, so the ring storage gets 8 floats of padding. The cond reads go past n, so condition gets 8 more floats. Head_sum is stored as whole vectors, so for C = 3 its plane stride is rounded up to a multiple of 8, and the garbage lanes stay inside that plane and are never copied out. Only the first n frames of each plane go into head_ring, and head_sum is zeroed every block. The x_out writes land in the next ring, where lanes past n could clobber history or mirror data. So the final vector of the final tile uses a masked store covering just `last` lanes.

For C = 8 head_sum keeps its interleaved size, so head_stride there is C times m. The header has to drop x, z and write, add head_stride, and reword the comment on start. The 8-channel branch loses its early return and becomes the if side of an if/else. That does not change what it does.

I also need to check what happens when n is zero. In that case vectors and tiles are both zero, and the even split would divide by zero. So either process returns before reaching this code, or layer3 has to guard against it.

Tests should compare the C = 3 output with the previous implementation, or a scalar reference, across block sizes. The sizes to cover are 1, under 8, exact multiples of 8 and 32, and values just past those such as 33. They should also run varying block sizes back to back to check that ring continuity and the mirror survive the masked stores, and include a case where SetMaxBufferSize is called again. A run under an address sanitizer would show whether the padded tail reads stay in bounds.